A TIFF whose strips hold arithmetic-coded JPEG is turned away as damaged, even though it is well formed. The arithmetic coder can pack a flat 2048 x 2048 picture into some 140 bytes, and the reader's sanity check on how far JPEG data can expand rejects that. Such files should load and match what ImageMagick shows. Huffman-coded JPEG data too short for its picture must still fail. JPEG strips and tiles written by tiffcp need to decode correctly on two threads. Bit-reversed strips (FillOrder 2), raw or LZW, should be covered as well.

Before it decodes, the reader checks each codec against a best case: how many bytes of pixels one byte of compressed data can become. For COMPRESSION_JPEG, BestExpansion returns 2048 today. The reasoning is that a block costs at least one bit per component of 64 pixels, and 4x4 subsampling stretches that to 18 bits for 1024 pixels of 3 bytes. That holds for Huffman coding. The arithmetic coder can spend a fraction of a bit on a block, though, so a flat greyscale page of 2048 x 2048 in about 140 bytes exceeds any fixed ratio. The reader then refuses a valid file.

I could raise the JPEG bound for every file, but then Huffman data that cannot fill its picture would get much further before failing. So I'll look at the data itself. The frame header of the first strip or tile says which coder is in use. Markers C0 to CF are frames, except C4 (Huffman tables) and C8 and CC (arithmetic conditioning), and those from C9 on are arithmetic-coded. For those files BestExpansion returns the largest uint64_t, so any amount of data passes and the pixel memory limit does the guarding, as it already does for LZMA, ZSTD and WebP. Huffman files keep their bound. To read the header, OpenTIFF needs a plain read at an offset. It should return 0 past the end of the file, so a bad strip offset simply means "not arithmetic". BestExpansion also has to take the OpenTIFF, and Deflate's 1032 becomes the named kDeflateBestExpansion while I'm there.

The marker walk has edge cases. There may be no strips at all. The data may not start with FF D8. Fill bytes of FF can come before a marker. A scan marker (DA) can come before any frame, which I read as not arithmetic. Each segment's length counts itself, so I step 2 plus the length. The walk stops at 256 segments, because a real strip holds only a few tables and a longer walk means damage. Only the first strip or tile is checked. That is probably fine, since a writer uses one coder for a whole file.

For tests, I'll build an arithmetic-coded file with cjpeg -grayscale -arithmetic from an ImageMagick gray40 page, place it as a single strip of 2048 rows, and expect every channel to be 102 within 1. This test is skipped when cjpeg is missing. Next to the existing Deflate case among the damaged files, a Huffman JPEG case at 30000 x 30000 must still fail with "Stream read error", which pins down that the bound is still there.

The two-thread test of large compressed pictures should include JPEG: strips, strips with "jpeg:r", and 64 x 64 tiles. These hold subsampled YCbCr, and each libtiff handle has to be told to convert it. I need to confirm that each thread's handle sets this, not only the first. The results are lossy and come from a different decoder path, so ExpectLikeConvert needs a tolerance argument: 1 for JPEG, 0 for the rest. The zip tiles stay last, because the bottom-up check afterwards rewrites that copy.

Finally, FillOrder 2 deserves cases in StripLayouts: raw bytes with each byte's bits reversed, and LZW codes stored that way. The LZW case matters because the codes cross byte boundaries. That case needs LzwLiterals, so the helper moves up above StripLayouts, next to a new ReverseBits helper. Both cases then run in Intel and Motorola byte order like the other layouts.